The dialog tests drive each dialog alone: help, parameters, Zernike entry, preferences. Nothing checks that the pieces work together in the main window, the way a user actually runs a test. A regression in how the window hands data from one step to the next would slip through. I want one scripted end-to-end test in the dialog suite that goes through the real window's menu actions. It should open an intra/extra donut pair, enter the test parameters in the real dialog, compute the wavefront and save the coefficient file. It should then check the saved file and that no warning was raised along the way.

Today the dialog tests build each form on the fake platform, fill its widgets through the dialogScript hook and press its buttons. The main window, TFormOrvane, is never exercised. Its menu actions chain file opening, parameter entry, wavefront computation and saving. The existing coverage cannot see a break in that chain, such as parameters not reaching the session or the front not being built after entry.

I'll drive the window only through its named QActions, found with findChild and triggered, so the test follows the user's path rather than calling internals. The pair comes from the donut_pair support helper, WriteDonutPair, at 128, written into the temp dir. fileAnswers feeds the two file dialogs in order, intra then extra. For parameters I reuse the dialogScript pattern.

Inside the parameters dialog I type "12,5" in Edit3 and press SpeedButton1, which presumably derives Edit4. Edit4 should come out near 5.0, within 0.1, read through ParseNumber. Checking this mid-dialog pins the derived-value button too. The comma decimal also exercises locale parsing. After BitBtn1 closes the dialog, session().ParamsSaisis must be true; I use ASSERT, since nothing after it makes sense otherwise. Then "Front1" must leave ImageFront non-null.

For the save, fileAnswers gets a path in the temp dir. I read back the first line, which should be "Fichier =" followed by the path and a trailing carriage return. The file probably uses CRLF line endings, and getline keeps the "\r". Finally platform.warnings must be empty. The failure message reads front(), which only runs when the vector is non-empty, so it is safe.

I need new includes for fstream, QAction, the donut helper and form_orvane.h. The window takes the platform and an application directory; I pass the temp path.